Today the admin tool can create, fill with demo data and upgrade an attendance database, but it cannot move an existing database somewhere else. A school that starts on a local file and later wants to run on a database server, or that simply wants a full duplicate, has no supported way to carry over every row and photo. I want a command, `hadirama-admin copy SOURCE DESTINATION`, that copies the whole database into a new file or an empty server database. The copy must be all or nothing, must refuse to write into a destination that already holds data, and should report how many rows each table carried so the operator can verify it.

The tool's main splits commands into a "creating" group (init, demo, upgrade) and a "working" group, and both take a PATH as the second argument. For the creating commands, a loop over the remaining arguments parses options such as --students and --history. Creation goes through DatabaseFile::create, which accepts a destination, a connection name and a fill callback. The callback receives the new connection's name once the schema is in place. So init writes the language, and demo builds the demo school.

That callback is the natural hook for a copy. The destination gets its schema the normal way, and the callback then fills it from an already open source connection. I want the row transfer in its own helper, DatabaseCopy::copy(source, name), which returns a count per table. That keeps main a thin dispatcher and lets the helper be tested without it. I don't want a raw file copy. It would not work for a server destination, and the copy should come out in the current layout. Copy belongs in the creating group because it makes a database at DESTINATION. It also takes a second positional argument and no options, so it checks that exactly four arguments are present, saves args.at(3) as the destination, and skips the option loop. Otherwise a stray destination argument would be read as an unknown option.

The source is opened with DatabaseFile::open under a fixed connection name, "admin-source". That connection must be removed whether the copy succeeds or throws, so I catch everything, remove it and rethrow, and also remove it on the success path. The usage text gets a line for the command and a short description: every row and photo, one transaction, refused when DESTINATION holds data, and the rows of every table counted on both sides. The per-table counts are printed after the "copied X to Y" line.

For "in one transaction" to be true, DatabaseFile::create has to change as well. On the server path it already runs schema creation and the fill inside a WriteTransaction. On the SQLite path Schema::create and fill currently run with no explicit transaction. I'll wrap that in a WriteTransaction and commit before closing, which also speeds up a bulk insert into SQLite. The server path today only refuses a destination whose Schema::version is above zero. A database holding unrelated tables would slip through and be mixed with ours. So it also needs to count the tables in information_schema for current_schema() and refuse with a clear message if there are any.

There are edge cases to think about. The source may be an older layout, so the copy helper probably needs to open it with an upgrade, or refuse it; I need to check what DatabaseFile::open does. Photos are probably blobs and must go through unchanged. If identity or sequence columns exist on the server, their counters may need resetting after explicit ids are inserted. That belongs in the helper, and I still need to look at it.

Tests should pin down several things. A demo database copied to a new file must come out with identical row counts per table and identical photo bytes. Copying onto an existing attendance database, or onto a server database holding any table, must fail and leave the destination untouched. A copy that fails partway must leave no partial file. The wrong number of arguments must give the usage error. And the source connection must be gone after both success and failure.